When a login is refused, the user should be able to copy the message box's text and get exactly what it says. Today the box keeps words whole by slipping invisible word joiners and no-break spaces into the text. Copied out, a suggested chmod or setfacl command carries those characters and fails when pasted into a terminal. The advice for a Wayfold folder that others may write to also buries its commands in parentheses mid-sentence. The copied text should be clean, and the commands should each stand on a line of their own so they can be copied and run.

The refusal helper in these dialog tests reads the box's text through `message.text()`, strips U+2060, turns U+00A0 back into spaces and keeps `textFormat()` as well. So the test checks a cleaned-up string, not what the user actually gets. The message code feeds the box text that `withWordsKeptWhole` has filled with word joiners and no-break spaces, so quoted paths and commands don't split across lines. Those characters go into the clipboard with the rest. The test hides exactly the defect that matters.

The cause is that the text is changed in order to steer wrapping. I'd rather keep the text exactly as written and pick a wrap width where Qt breaks lines only at spaces, not after a "/" in a path or a "-" in an option. Checking that with a `QTextLayout` against the usual and widest line Qt allows a box, from the screen width, handles overlong words without touching the characters. The other way the code suggests, smarter markers or rich text with non-breaking spans, would still leave foreign characters or markup in what gets copied. Putting each command on its own line also means a command never shares a line with prose.

The test should pin down what the user copies. I'll press Ctrl+A and Ctrl+C on the box's label, and take the clipboard text as `refusalText`. This depends on the label accepting keyboard selection. The box probably sets text interaction flags for that, but it still needs a look. To cover a mouse selection too, I'll select the whole length with `setSelection` and require `selectedText()` to match, after mapping `QChar::ParagraphSeparator` to '\n'. That catches any hidden character either way of copying. The screenshot is taken before the selection, so it doesn't show selected text.

I'll drop `refusalFormat` and its check in the markup test. The expected string still holds the literal `<b>Bold</b> &amp; Co`, and copied rich text would lose those tags, so the plain-text guarantee is still covered. I'll rewrite the folder-permission expectation to the new wording: one sentence ending "run these commands and try again, or choose a different location:", then `chmod -R go-w '…'` and `setfacl -R -b '…'` on separate lines with no closing punctuation. That way the last line pastes cleanly.

Other places have to agree. The mediator's start failure uses the same two-line command form, ending with starting Quillmere Wayfold again. The messages about the list of servers now end with a full stop, as sentences. I'll add `<QClipboard>` to this test for the clipboard read.